Renaming targets are computed in two separate places, one returning a string and one appending to a buffer. The two can drift apart, and a preview-based name could differ from an exported one. The wanted outcome is a single source of truth for a row's new name. Appender-style calls should also take their arguments in one consistent order.

Today `FileListModel::newName` repeats the whole decision that `appendNewName` makes. It asks `m_preview` when there is a preview. Otherwise it takes the file name from `PathParts::of(entry.path, m_separator)` when `entry.newName` is null, and else uses `entry.newName`. The two copies are in sync only by care. The preview side even has two entry points, `newName` and `appendNewName`, and `appendNewName` puts the output buffer first. I want `newName` to build an empty `QString` and delegate to `appendNewName`. One branch structure then decides the name. This costs one small allocation, which matters less than the two paths agreeing.

I also move the output parameter of the preview's `appendNewName` to the end, so it reads path, row, out. That matches how the callbacks elsewhere append into a trailing `QString &`, and the export code is renaming `writeLineWith` to `writeLine` in the same spirit. The preview class's declaration and any other callers need updating. Its own `newName` may become unused, and that still needs a look. Edge cases are a null versus an empty `entry.newName` and the case with no preview. A test should check that `newName(row)` equals what `appendNewName` appends to an empty string, both with and without a preview.